When a design file sets a too-small centre distance with the geometry manager overridden, the rejection names a least centre distance that keeps both teeth. With large modules or tooth counts that least can exceed the largest centre distance a file may hold. Users are then told a value they can never enter. The message should instead say that no centre distance up to the largest allowed keeps both teeth.

Right now read_stream, having found that centre_distance_teeth reports a lost tooth or no working pressure angle, formats least_centre_distance_shown into a 64-byte buffer. It always ends the message with "it must be at least" followed by that value in millimetres. Nothing compares that value with kLargestCentreDistance. For a pair like 999 and 999 teeth at module 25.4, half the sum of the base diameters is already far past the cap. So the reader advises a centre distance the same reader would refuse. I will keep the least value in a local, compare it with double(kLargestCentreDistance), and when it is over, word the tail as "so would any up to the largest," followed by bound_text of the cap and "mm". Otherwise the existing "at least" wording stays. I'll also enlarge the buffer a little. Changing the computed least itself would be wrong, because that value is correct.

A test should cover both module extremes, both tooth counts, and spur against a large helix, with the centre distance set tiny and the override on. Where the half base sum passes 5000 mm, it should check that the message has no "at least" and does contain "up to the largest, 5000 mm". Otherwise it should parse the quoted least and check that it is at least the half base sum and no more than 5000. It should also check that each read finishes well under a second.